The pane bound test carries a check that the pane does not begin with the newest line. It is written as an awkward boolean comparison and seems to add nothing the other checks miss. Drop it so the test states only what the bound actually promises.

After writing `total` lines, the test checks several things. The pane's line count must lie between `PaneLineLimit / 2` and `PaneLineLimit + PaneLineLimit / 10 + 1`. The text must hold "line <total-1>" followed by CR LF. It must start with "line ", and it must no longer hold "line 0" followed by CR LF. One more assertion uses `rfind` at position 0 to say the text does not start with the newest line. It is wrapped as `EXPECT_EQ(... == npos, true)`, so a failure prints only true against false.

That check looks redundant. If the pane keeps at least `PaneLineLimit / 2` lines and the newest one is whole and present, the first line can only be the newest when the pane keeps one line. The lower bound probably already rules that out, but I should confirm that `PaneLineLimit / 2` is above one before relying on it. I'll keep the remaining checks unchanged: the bounds, the newest line whole, the pane starting on a line boundary, and the oldest lines gone first. Together they pin down what trimming must do, and each has a readable failure message.